When `read` publishes a meter over MQTT, only the current, the dropped count and the alarm state reach the broker and Home Assistant. Users who know their supply voltage want the rolling 15-minute demand and a running energy total in kWh on MQTT too. Home Assistant's Energy dashboard should pick up that total through discovery. It should keep counting across restarts, and `--forget` should clear it along with the rest.

Today the topic set under a prefix covers reading, status, dropped, alarm and event. discoveryMessages announces the current and dropped sensors and, when withAlarm is set, the alarm's binary sensor. It returns early when there is no alarm. I'm adding demand and energy topics to PublishTopics and filling them in topicsUnder, so every caller gets them from one place. discoveryMessages gains a withEnergy flag that defaults to false, so existing callers keep their output unchanged. I'm not overloading withAlarm, because the two features are independent: a meter can have limits without a voltage, or a voltage without limits. So I have to turn the alarm's early return into a plain if block, or the energy sensors would never be reached when withAlarm is false.

Ordering matters for the header comment and for tests: current, dropped, then the alarm if asked, then demand and energy. The energy sensor should be total_increasing so the Energy dashboard accepts it. Demand is a current in A. Both are retained JSON objects. Tests should check the message count and order for each of the four flag combinations, and that the topics end in /demand and /energy. The forget path probably needs a look so it also empties these retained topics.